The ASCII check that runs before conversion is still too slow on data logger files, which are megabytes of plain ASCII. It should get through large all-ASCII input faster while giving exactly the same true/false result as it does today, including for short inputs and trailing bytes.

Today `ascii` copies eight bytes at a time into a `std::uint64_t` with `memcpy` and masks each word against 0x8080808080808080 right away. It returns as soon as one word has a high bit set, and a byte-by-byte tail loop handles whatever is left. For the common all-ASCII case this means a compare and branch on every eight bytes. I want to work on 64-byte blocks instead. Inside a block I OR the eight words together and test the high-bit mask only once. The inner loop has a fixed trip count, so the compiler can probably unroll or vectorize it. I keep `memcpy` for the loads so unaligned input stays well defined.

One cost is that a non-ASCII byte is now found only at the end of its 64-byte block. That is fine, because the answer is the same. Inputs shorter than 64 bytes, and the remainder after the last full block, now fall through to the existing per-byte loop, which can run up to 63 iterations. Tests should cover lengths of 0, 63, 64, 65 and 128. They should put a high byte at the first and last position of a block and in the tail, and check an all-ASCII buffer with an odd length.